When a versioned script commits its commands in groups, the step records only fingerprint each command on its own. A resume therefore checks the recorded commands but not the earlier commands of a group that were never recorded. Progress should carry a fingerprint of everything up to the recorded step, so edits anywhere before the resume point are refused. Step rows written by earlier releases must still resume.

Right now ProgressUpdate::fingerprint holds commandFingerprint of a single command's text. checkResume compares each stored row against the fingerprint of that one script command. Once a group commits with only its last command's row, the commands before it in the group have no row and are never checked. The fix I want is a chain: each row's Hash covers the script's commands from 1 through its Step. I'm updating the comments on the struct and on the steps table to say this.

The Plugin keeps the running chain in m_chain. It is reset in checkDataBaseParams and taken from the resume check. chainThrough rebuilds the chain when the counts go back or skip ahead. It uses the executed text when the command under way is the one at that step. Otherwise it uses the script's command text. Old rows that hold per-command hashes still need to validate; that part probably lives in checkRecordedSteps and needs a look. A test should mix old per-command rows with a new chained group row, resume correctly, and still catch an edit of command 2.